The command-line tool has no "publish" subcommand, so it cannot be invoked, listed or described in the help. Users need it to be reachable like the other commands. The help's exit-status text should also say that "html" and "publish" return 1 when they leave content out and name that content on standard error.

Dispatch runs through kCommands, a constexpr std::array of nine const Command pointers: dump, markup, check, html, render, rows, play, picture, formula. A command only exists for users if it is in that table. The header declares the commands as extern const Command objects, and I am adding kPublishCommand to it. Its definition lives elsewhere and still needs a look to confirm it links. I grow the array to ten and put publish right after html, since they are closely related and the overview probably lists commands in table order. Using a std::array with an explicit size means too many entries fail at compile time, but too few would compile and leave trailing null pointers.

PrintOverview's exit-status paragraph currently ties status 1 only to "check". I am extending it to cover html and publish, which leave things out and report them on standard error. I have not checked whether html already does this, so that needs a look. Tests should pin down that "publish" dispatches, that it appears in the overview at its table position, and that the exit-status wording matches the new text.